Starting the comparison window with -makeprintimage does nothing useful today. The File menu has no command that opens the comparison-sheet (print image) window. What I want: when the switch is given, a "印刷画像の生成(&P)" command shows up in the File menu and opens that window modally. When the switch is absent, the command stays hidden. The window should work from whatever files the panes hold at the moment a run starts, so pictures loaded after launch are included.

Today ApplyCommandLine reads the parsed command line. It warns about entries that are not pictures, sets FBaseFolder, and handles the ComparisonFile start. It does nothing for a PrintImage start, and TMultiForm has no sheet window at all. I plan to add a P91 action in a new CreateSheetActions, called from the constructor after CreateFileActions so FileMenu already exists. The action is hidden by default, and ApplyCommandLine makes it visible only when Start is TMultiStart::PrintImage. P91Click opens the dialog modally. PrintDIalog() creates the dialog lazily into FPrintDialog and reuses it afterwards, so the form does not pay for a window it rarely needs. The dialog should not copy the paths at creation. It should take the panes' files when a run starts, because the user loads pictures after launch. The PrintDIalog spelling is odd, but the header declares it that way, so I keep it consistent.

The test needs to pin down several things. A plain start leaves P91 hidden. With -makeprintimage placed first, the action is visible, it belongs to FileMenu, and the other arguments load nothing, so pane 0 stays empty. That last point probably depends on how ParseMultiCommandLine treats the switch, and I should check it there. After loading into pane 1 only, the dialog's Request() reports an empty path for pane 0 and the file for pane 1. Finally, repeated PrintDIalog() calls must return the same instance.